Displaying each incoming video frame in the main window costs more than it should. Today every frame is converted in full to a screen pixmap and then smoothly scaled down to the video area, so the conversion and upload work on every pixel of the source frame even though only a video-area-sized image is shown. Each new frame also repaints the group box behind the video label. The display path should get cheaper per frame and look the same. The benchmark's model of the display step has to keep matching the window.

Right now `on_frame_received` calls `QPixmap::fromImage` on the full frame and then `pixmap.scaled(w, h, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. The width and height come from the label's size, or fall back to `FALLBACK_VIDEO_WIDTH`/`FALLBACK_VIDEO_HEIGHT` when that size is zero. The screen-format conversion therefore runs over the whole frame. The smooth scale then runs on a pixmap, which for a large frame shrunk into a small area is the costly part.

I'll reverse the order. A shared helper, `scale_to_fit`, scales the QImage to the area with the aspect ratio kept and returns an image. Only the result becomes a pixmap. For shrinking an RGB image, the helper averages the source pixels each output pixel covers, which is what Qt's smooth downscale effectively does but faster. Every other case falls through to Qt's smooth scaling. It returns a null image for a null frame or an empty area. The window keeps two separate failure checks, one for scaling and one for the pixmap conversion, and reports each with its own message and `WARNING_STATUS_MS`.

Because the label's stylesheet paints an opaque background under an opaque border, I can set `Qt::WA_OpaquePaintEvent`. A new frame then repaints only the label and not the group box behind it. That is only valid while `VIDEO_STYLE` stays fully opaque, so a later transparent style would leave artifacts.

The bench harness's `displayed()` has to call the same helper so it measures the real path. Tests for the helper should check that the output size matches Qt's KeepAspectRatio size for landscape, portrait and odd sizes, that an upscale falls back correctly, that non-RGB formats still work, and that null input or an empty area gives a null image. They should also check that the averaged pixels are close to Qt's smooth result.